When the console can't open its database because another program holds a lock on it, the start message blames a missing folder or missing write permission. That sends operators looking in the wrong place. The message should say that another program is holding the database locked and tell them to close it and start the console again.

DatabaseFailureHint takes an SQLite result code and the database path. Today it singles out only SQLITE_NOTADB (26) and SQLITE_CORRUPT (11), which get a "damaged, restore or move it away" hint. Every other code falls through to the generic text about checking that the folder exists and is writable. SQLITE_BUSY (5) and SQLITE_LOCKED (6) end up in that fallback, even though the file and folder are fine and the real cause is a lock held by some other program. I am adding a second branch for those two codes, written in the same style as the damaged-file branch with local constexpr names. Its message names the path, suggests likely holders such as a database browser or a backup, and tells the operator to start the console again. Everything else still reaches the generic hint.

A table-driven test should cover each branch. It should check that 26 and 11 give the damaged text, that 5 and 6 give the lock text, and that some other code such as 14 (SQLITE_CANTOPEN) still gives the folder-and-permission text. The comparison should be on the exact strings so the wording stays pinned.